Under the AddressSanitizer build, the exit test's probe run in "exit" mode fails because LeakSanitizer reports Qt objects left alive when the process calls exit() from inside the event loop. Qt does the same when the display goes away, so these are not real leaks. The test should pass under sanitizers without hiding genuine leaks in the other modes.

Right now TestExit::startProbe starts the EXITPROBE executable with the pty slave path and the mode, then waits up to 30000 ms for a "ready" line. In "exit" mode the probe calls exit() while the event loop is still running. Qt's objects are never destroyed, so LeakSanitizer reports them at process exit and the run fails. Those allocations are handed to the system on purpose, the same way Qt handles a lost display, so the report is noise and not a leak of ours.

I want to turn off leak detection only for that one mode, and only for the child. A global suppression file or a process-wide option would also hide real leaks in the other modes. So I copy the system environment, append ":detect_leaks=0" to any existing ASAN_OPTIONS so the user's settings are kept, and set that environment on the QProcess before start(). A non-ASan build probably just ignores the variable. The test should still check that "exit" mode reaches "ready" and ends as expected, and the other modes keep full leak checking.